Today the compressor reports only a handful of failure kinds. Several real situations have no clear message of their own: the user points it at a pipe, a device or a folder instead of a PDF; the source file is swapped or edited while it is being compressed; an output name the tool chose is already taken; the disk or quota fills up while writing. Each of these needs its own error in the app's usual Spanish, joking tone, so people understand what happened and what to do next.

Right now the error-description switch in this file and the EngineError factories only know a few kinds: documentUnreadable, systemFilterUnavailable, outputMissing, inflateBudgetExceeded, and probably compressionFailed too, since the header says message() carries the tool's error lines for it. The engine is gaining stricter handling. It opens the source once and refuses anything that is not a regular file. It checks just before the rename that the source's name still holds the same unchanged file. It never replaces a made-up destination name unless asked. A write to /dev/full must surface as its own kind. Those paths need kinds to throw, and this file has to supply the user-facing text and the static constructors.

I add four cases to describe: sourceNotRegular, sourceChanged, destinationExists and diskFull. Each follows the existing colloquial style. Only destinationExists uses the message argument, and it puts the taken file name in front of the sentence. The text also points to --force, because with a made-up name the user has to ask for a replace before anything gets overwritten. The factories mirror outputMissing: each passes an empty message, except destinationExists, which takes the file name by value and moves it in. I do this instead of folding everything into compressionFailed with free text, so callers and tests can branch on kind().

The header enum and the comment on message() must grow to match. The system engine test should check that writing good.pdf into /dev/full yields diskFull. Other tests should cover a FIFO or directory source, a taken name without overwrite, and a source replaced mid-run, each asserting its kind.